In the live benchmark with one hub and nine sensors, the live module starts at once when the sensors come up. Early frames can then miss sensors that are not yet streaming, which skews the measured share of points and the frame rate. The module should start only after a short settle period once the sensors are up.

The benchmark simulates a hub with nine sensors at 240,000 points/s each. The device manager finds and links the hub, the proxy manager makes nine sub-lidar proxies, and the live module runs with its default window. Today the header comment says nothing about when the module starts relative to the sensors. That suggests it starts at once, while the sensor streams may still be coming up. Points sent in that gap either never reach a frame or land in partial first frames, so the reported share and frames per second partly measure startup rather than steady throughput.

I will add a settle delay, kSettleMs, between the sensors coming up and the module starting. I will use a named constant and not scatter a bare sleep, and I will update the header comment so the documented sequence matches. I still need to check how the data time interacts with the delay: whether the delay counts toward the data time, and whether the simulator counters include points sent before the module starts. The share must stay comparable either way. A quick run should show that frames taken early carry all nine sensors.